The FMI 2.0 call-sequence checks let through several calls the standard forbids. fmi2SetupExperiment is accepted in every mode, even after initialization has begun. Setters, fmi2SetContinuousStates and fmi2CompletedIntegratorStep are accepted on an instance that has terminated or failed. Nothing stops a Co-Simulation instance from receiving Model Exchange calls such as fmi2SetTime, or a Model Exchange instance from receiving fmi2DoStep. Importers that misbehave should get a clear fmi2Error and a logged message naming the function, and the instance should stay in its current mode.

Right now the mode machine's row table gives callSetupExperiment and callSetReal the full allModes mask with no refusals. The mode-machine test pins that down: callSetContinuousStates, callCompletedIntegratorStep, callSetupExperiment and callSetReal all expect 0xFF. The exported functions check only for a null handle and then forward to the implementation. So nothing looks at which interface the instance was created for, and nothing stops a terminated instance from taking new values.

For the mode rules, I want to keep the table-driven design and tighten the masks. callSetupExperiment becomes allowed only in bit(modeInstantiated). Every other mode gets an fmi2Error with "%s: may only be called before fmi2EnterInitializationMode". For the calls that would change a terminated instance, I'll add a beforeTermination mask, which is allModes without bit(modeTerminated), and one shared afterTermination refusal: fmi2Error with "%s: not allowed after the instance has terminated". One shared refusal stops the setters, fmi2SetContinuousStates and fmi2CompletedIntegratorStep from drifting apart in wording. callTerminate can reuse beforeTermination in place of its spelled-out mask. In the test, those three calls change to 0x7F and setup changes to 0x01.

The interface question does not fit into the mode masks. Whether a call is Model Exchange only is a fact about the instance's fmuType, not about its mode. Folding it into the masks would mean two masks per row, or a per-type table. Instead, each CallRow gets an interfaces column with bothInterfaces, modelExchangeOnly or coSimulationOnly. A separate check, interfaceRefused(c, call, label, &status), logs "%s: only available for Model Exchange instances, ignoring call" (or the Co-Simulation counterpart) with fmi2Error. The exported wrappers run it right after the null-handle check, so a wrong-interface call never reaches mode logic or the implementation. That is also why it belongs in the wrapper layer, alongside the null pointer and null array checks. A null array is rejected only when its count is nonzero.

Edge cases. callGetNominalsOfContinuousStates is allowed in every mode but is Model Exchange only, so its mask entry is 0xFF and the interface check does the refusing. callGetReal serves both interfaces, and callDoStep must pass for Co-Simulation instances. The setters appear to share the callSetReal row, since the label passed in is what shows up in the text, for example "fmiSetBoolean: not allowed …". So the test should use a label that differs from the call's name to show that the message takes its label from the caller. fmi2SetTime already has its own refusal text in modes where it isn't allowed. I need to check that the interface check runs first, so a Co-Simulation instance gets the interface message and not a mode message.

Other work: every row in the table needs the new column. The end-to-end refusal list needs entries for setup in modes 1 and 6, and for the setters in mode 7. The wrapper header comment should say what gets refused before the call runs.

For the unit tests, the allowed-modes table should carry the new masks. The refusal table should cover setup in initialization mode and the three terminated-instance refusals, with exact status and text. A new test should show that interfaceRefused returns true with fmi2Error and exactly one logged line for SetTime and GetNominalsOfContinuousStates on Co-Simulation and for DoStep on Model Exchange. It should return false with an empty log for GetReal and DoStep on Co-Simulation and for SetTime on Model Exchange.